Looking up one font family loads our private fontconfig configuration and keeps it alive until the other family is also looked up or until reset_font_cache runs. A program that only ever uses one family therefore holds the whole configuration and its font list for its entire life. That memory is wasted, and it shows up as outstanding allocations in leak checks. I want nothing that fontconfig allocates to outlive the lookup that needed it. Each family's lookup should stand on its own, with results and fallback order unchanged and fontconfig's global state still untouched.

Today open_face loads a configuration with FcInitLoadConfigAndFonts the first time any family is looked up and stores it in TextState::config. It destroys the configuration only when std::all_of over state.families finds every slot tried; otherwise reset_font_cache destroys it. With only one family ever requested, the configuration stays alive indefinitely. The file's header comment presents this as deliberate, because loading the configuration is most of what starting a program costs, so sharing it saves a second load.

That saving only matters when both families are used. In the common single-family case it becomes a retention with no end. I prefer to make each lookup self-contained: load the configuration, run the match_font chain, call FcConfigDestroy unconditionally, then continue with FT_New_Face. The cost is a second configuration load when both families are used. That is a one-time cost per family, since slot.tried already prevents repeat lookups. I accept it in exchange for fontconfig memory that is bounded and easy to reason about. A cache that expires on some other trigger would keep the same awkward lifetime, so I am not pursuing that.

With this approach the config member of TextState disappears. Its cleanup in reset_font_cache goes too, which then only releases faces and the FreeType library. The header comment needs rewriting to match. The std::all_of call is gone, so I should check whether anything else still uses <algorithm> before touching includes. The early returns stay ordered as they are. If library() fails, we return before any configuration is loaded. If FcInitLoadConfigAndFonts returns null, we return nullptr with nothing to free. The configuration is destroyed before the !found check, so the not-found path cannot leak it either. The file string copied out by match_font outlives the configuration, which is fine because it is a std::string.

Tests should check three things. First, each family resolves to the same face as before when looked up alone and when both are looked up in either order. Second, after reset_font_cache, lookups load a fresh configuration and succeed. Third, under a leak checker, a program that touches only one family ends with no outstanding fontconfig allocations from us.